Several sources come out of playback and export shorter or out of step. A transport stream's sound can stop early, where the demuxer guesses the sound ends rather than at its last packet, and the last pictures can go missing when x264-style reordering puts the last-shown picture before the last packet. An MP4 whose edit list starts its pictures after its sound loses that lead-in. A clip that lies wholly past its media, or a WAV clip longer than its file, exports short. Every such export should keep its full length, stay in lip sync, and be silent and black past the media.

The lip-sync test only covers 24 fps. It loops over AAC, AC-3 and MP2 as plain (codec, name) pairs and writes 72 frames with the white picture at frame 36 and the click at sample 72000, so both fall at 1.5 s. At 24 fps a picture lasts longer than AAC's priming, so a timing bug that only appears once the priming spans more than a picture cannot show up. I want a 60 fps AAC case. That means the loop needs a small struct carrying the frame rate, with the frame count at 3 * fps and the flash at 3 * fps / 2, so the flash stays at 1.5 s and the same flash-and-beep checks apply unchanged.

The harder case is the end of a transport stream. The demuxer estimates where each sound stream ends, and that estimate can fall short of the last packets by up to about 0.1 s. x264's default reordering also means the picture shown last is not the last packet. Whatever decides where the media ends has to read the real last sample and picture, not an estimate. The probe side probably needs its own test that a stream whose sound outlasts its pictures ends with its last sound packet. Here I want the build side pinned down: the mix and the exported movie.

I'll write two files at 25 fps with 50 pictures, a key frame every 30 and reordering depth 3. One is an .m2ts with AAC running the full 2 s. The other is an .mts with MP2 stopping at 1.5 s, so the sound ends before the pictures do. The probed length must be 2.0 within a millisecond, meaning the pictures' length without the sound's padding. I put the media on video track 0 and audio track 3 and find the last non-silent sample in the left channel. In both the mixed audio and the decoded export, that sample must land within 1152 samples of the tone's end, one MP2 frame. The export must also hold exactly 50 video packets. I tie the tolerance to a coded frame, not a tighter bound, because the codecs' frame boundaries are what limit precision.

The lead-in MP4 checks the opposite end. Its edit list delays the pictures by 12 frames, half a second, so sound exists before the first picture. It has a soft click at 0.25 s in that lead-in and a loud click with a white picture at 1 s. The probed length must be 1.5. The mix must put its loudest moment in the first half second at a quarter second. The export must keep the flash at 1.0 s in sync with the beep. Decoding the export's first half second must find the soft click at 0.25 s at a real amplitude, above 0.3. A test that only checked the position could pass on noise, so the amplitude check matters. Together these show the lead-in is neither dropped nor shifted onto the pictures.

The clips-past-their-media test already covers a clip running partly past its media. I'll extend it with two cases where the whole clip lies past the media or its length outlasts the file. The first is a one-second movie cut in at 2 s. Its export must still hold 24 video packets, about a second of sound within 0.03 s, and a near-black picture at 0.5 s. The second is a one-second WAV alone on an audio track as a 2.5 s clip, and its export's sound must last 2.5 s.

Where the export has no sound track, the helper reads that as zero seconds so the failure is readable rather than a crash. The picture check is guarded the same way.